Some texts saved through the text-file encoder come back changed when the file is read again. If every character fits Windows-1252, the file is written in that encoding. But a few such byte sequences are also valid UTF-8, and the reader takes them as UTF-8. For example, "Ã¤" is written as C3 A4 and reads back as "ä", and a leading "ï»¿" is taken for a byte-order mark and dropped. A text that itself begins with U+FEFF also loses that character. Saving and reloading must always give back the exact text, for plain files and CSV alike. Ordinary umlaut text should still be written as Windows-1252.

Today `EncodeTextFile` maps each character through `ToWindows1252`. It falls back to UTF-8 only when a character does not map, and in that case it adds a BOM for `TextFileKind::Csv`. `DecodeTextFile` first tries a stateless UTF-8 decode. If that decode has no error, it takes the text as UTF-8 and strips one leading U+FEFF. So the reader guesses the encoding from the bytes alone, and the writer never checks whether its Windows-1252 output would be misread. Any Windows-1252 output that happens to be well-formed UTF-8, such as "Ã¤" or "a\u00c2\u00a0b", comes back as different text. A leading "ï»¿" becomes EF BB BF, which reads as a BOM and vanishes.

The fix belongs on the writing side. After building the Windows-1252 bytes, I check whether the reader would accept them as UTF-8, and if so I write UTF-8 instead. A text with no high bytes at all reads back the same either way, so it only counts as UTF-8-looking if at least one high byte decodes cleanly. I could always write UTF-8 once any byte is above 0x7F, but that would move ordinary umlaut files off Windows-1252, which I want to keep. I could decode the whole buffer at once, but there is a cheaper check. Multi-byte UTF-8 sequences consist only of bytes from 0x80 up, so I can decode each run of high bytes on its own. The first invalid run settles the question, and for real Windows-1252 text that is nearly always the first run.

The BOM needs care in both directions. A text starting with U+FEFF that is written as plain UTF-8 currently gets no BOM, so the reader strips its real first character. When it is written as CSV, Qt's decoder already drops the initial BOM by default, and the code then strips the next U+FEFF as well. So the writer must add a BOM whenever the text starts with U+FEFF. The reader must pass `ConvertInitialBom` so that Qt keeps the BOM in the decoded text, and the existing check then removes exactly one. I am putting the UTF-8 fallback into one helper so both paths share the BOM rule.

Tests should round-trip "Ã¤ Müller", "ï»¿Zeit" and "a\u00c2\u00a0b" in both kinds. They should check that "Ä Ã¤" still encodes as C4 20 C3 A4, which is Windows-1252 because C4 followed by a space is not valid UTF-8. They should also check that a text with a leading U+FEFF plus a non-Windows-1252 character survives in plain and CSV files.